What each kind of preferences control does is decided in several separate switch statements: which kinds take the form font, which record geometry, how each scales, and which take the shade back colour. Adding or changing a kind means editing every list, and they can quietly drift apart. I want one description per kind that all of these answers come from. Helpers nobody uses should be dropped.

Today takesFormFont switches over nine kinds (textBox, commandButton, fileListBox, label, comboBox, checkBox, optionButton, frame, listBox). recordsGeometry returns false only for timer, menu and other. scaleControl picks box scaling for the same nine kinds plus slider, square scaling for image, and nothing for the rest. takesShadeBackColour covers commandButton, checkBox, label, optionButton and frame. These are four hand-kept lists with overlapping but different members; slider scales but takes no form font, for example. I'll add one per-kind traits record and turn each predicate into a lookup. scaleControl will switch on a scaling enum of box, square and none, so its default case disappears. takesFontColour stays defined as takesFormFont minus commandButton. The trait values must reproduce the current sets exactly, and a test should check each predicate against the old membership for every kind.

While I'm here, logFontHeightFor and the tab picture table and filename helpers look unused. I still need to confirm they have no callers before I delete them and the header declaration. The font-height test then keeps only logFontHeight cases: 8pt at 96 gives -11, 12pt at 96 gives -16, 9pt at 120 gives -15.